The main window's hooks for other windows are scattered across several separate groups: a text-drag group, file hooks, final-stage hooks, and some loose members such as the effect-parameter readers and the brush patch override. Each tool window wires itself into a different mix of these, and tests reach into them in just as many ways. That makes it hard to see, in one place, what the main window expects other windows to provide. The hooks should live together in one place, and each window and test should wire into them the same way. Behaviour should not change.

At present the text window's constructor fills Form1->TextDrag with four callbacks: Visible, TextBox, MoveTo and MakeUserDefined. It also sets FileHooks.ClearTextPreview and FinalStage.AddText. The destructor resets TextDrag wholesale with `= {}` and nulls the other two. The main window checks each callback before calling it. TextUnder, for example, tests Visible and TextBox for emptiness, and the mouse handlers guard MakeUserDefined and MoveTo. So the text hooks are optional, and the main window works when the text window is absent.

I am gathering all of these into one Seams member on the main window. Plain names like TextDragVisible, TextDragBox, TextDragMoveTo, TextDragUserDefined, ClearTextPreview and AddText make clear which window owns each one, without nested groups. Here I take a local reference to Form1->Seams and assign through it. On teardown I can no longer clear the text-drag group in one assignment, because resetting the whole Seams would wipe other windows' hooks as well. So the destructor nulls exactly the six entries this window set and nothing else. The guards in the main window stay as they are, so a nulled seam is still skipped.

Other code has to follow. The main window's TextUnder, CropRelease and mouse handlers now read from Seams. The preview window's registrations move there too, and the brush override becomes Seams.ManualBrushPatchOverride. The tests switch to main->Seams.*. Existing tests already cover the behaviour: the drag makes the place user-defined and moves the text, TextDragBox matches the text's metrics, and clearing the preview removes the overlay. One more check worth adding is that after the text window is destroyed, TextUnder returns false and a mouse-down on the result does not start a text drag.